The SSH test result reports timings, the host fingerprint and errors, but not which server software answered or which algorithms the handshake agreed on. Operators need both in the JSON output to audit servers and diagnose failures. Values the server sends with arbitrary bytes must not break the document.

Today SshTestResult holds the test id, host name, timings, host fingerprint, command output and error texts. Nothing keeps the server's identification line or the negotiated key exchange, host key, cipher and MAC choices, so the serializer has nothing to emit. I'll add a string field for the identification, stored as received without its CR LF. I'll also add a NegotiatedAlgorithms value, declared in its own header, with plain getters and setters like the existing fields. Keeping the algorithms grouped in one struct keeps the class from growing six more accessor pairs.

The serializer emits each item only when it is non-empty, so a run that fails before the key exchange leaves them out. The identification is server-controlled bytes, so it joins the UTF-8 repair done before writing. Whatever fills these fields in the client still needs wiring. Tests should pin that each algorithm key appears only when set, and that an invalid-UTF-8 identification is repaired rather than making the JSON writer refuse the document.